With the built-in synthesizer on a PulseAudio server, the output stream keeps running after the player has stopped and gone silent. An idle player therefore costs CPU and keeps the sound server busy for no reason. The stream should pause once the player is quiet, meaning stopped with no notes still sounding. Play should then resume it with sound and a running clock, so a song plays through to its last tick as before. The real-output test should prove both halves: the stream really pauses while idle, and playing again after a pause still sounds every note.

Today the real-output test opens the built-in synthesizer and registers a two-note song whose notes start 480 ticks apart. It plays the song, polls until the state leaves play, and expects stop at tick 880. It then checks only that the recording from the null sink's monitor is longer than half a second of 16-bit stereo at 44.1 kHz and that the peak is above 1000. That proves sound comes out. It says nothing about what the stream does once the player stops.

The output side is moving to its own PulseAudio stream, no longer FluidSynth's driver. That stream can pause when a quiet predicate holds: the board state is not play and the synth has no active voices. It resumes through a wake call. The test has to pin down both directions, and this behaviour can only be seen on a real server.

To see the pause, I ask the server directly. I run `pactl list sink-inputs` through popen and look for "Corked: yes". This is the server's own view of the stream, so I can observe it without a hook inside the engine. After the first play I poll this every 100 ms for up to 15 seconds, so a slow machine has time to reach the quiet threshold. If pactl is missing, the helper returns false and the test fails with a clear message, which is what I want in this environment.

The more important risk is a false pause. If quiet were judged by whether notes are sounding, a rest in the middle of a song might cork the stream and freeze the audio clock, and the song would never reach its end. So I move the second note to tick 2880. The comment above the song says the notes are 2.6 s apart, a rest the comment says is longer than the quiet that pauses a stopped player. With that rest, the clock must keep running through it, and the end tick becomes 3280. Play then pause-check then play again gives the second half of the test. After the pause, a second play must end at tick 3280 on the audio clock, so wake has to restart the stream and not leave it corked. I factor the play-and-poll loop into a helper and use it twice. Because the song is now longer, I widen its timeout from 20 s to 30 s.

The final audio check must also get stricter. A single peak over 1000 would pass even if the replay after the pause were silent. I now split the recording into 10 ms windows of 441 stereo frames. A note counts as a run of loud windows that starts after at least 50 quiet windows, so anything closer than half a second is treated as the same note. The rest between the notes is longer than that, and so is the pause between the two plays, so I expect exactly four notes. The minimum recording length rises to two seconds' worth of bytes to match the longer run.

Edge cases to keep in mind: a note still in its release keeps voices active, so the stream must not cork until the tail ends, and the quiet predicate counts releasing voices. Closing the device while corked must still tear the stream down cleanly, and stop resets the pulse stream for that. I rename the test so its title states both halves of what it checks.